The Corvane app object exposes its state as public data members. These include the game path, status text, counters, colors and the item-to-path map, and tests and other code read and write them directly. Nothing stops outside code from overwriting them. The state should be readable from outside but changeable only by the app itself, so its invariants stay in one place. Behaviour must stay exactly the same, and the existing tests should keep passing once they are adapted to read the state the new way.

Right now Corvane keeps `game_path`, `status_text`, `enabled_count`, `disabled_count`, `total_count`, `colors` and `path_by_item_id` as public members. The tests read them directly, for example `h.app->game_path.get()` after a cancelled browse or after start-up detection. Its own methods also use them directly: `get_game_dir` turns `game_path.get()` into a path, and `create_folders` sets `status_text`. As I move mod-folder work into a library object that `create_folders` calls, I want the app's state to be private and trailing-underscored (`game_path_`, `status_text_`) with const accessors of the same public names.

I choose accessors named exactly like the old members, not a separate read-only snapshot struct. That way every call site only gains a pair of parentheses: `game_path().get()`, `colors()`, `path_by_item_id()[0]` and `.size()`/`.empty()`. The accessors should probably return const references, so the observable value objects and the map are not copied and their `.get()` still works. The comparisons in these tests stay the same: an empty path after cancel or after a refused nonexistent folder, and the detected path both on normal start-up and on the read-only start-up where folder creation fails but the window stays usable.

In this file I only change the four `game_path` reads. The theme, refresh and counters helpers in other test files get the same treatment. The tests should keep pinning the same facts: cancel leaves the path empty, a missing folder is refused with its message, and detection adopts the folder even when its mod folders cannot be created.